When a drawing holds white that is not the foreground, such as a line whose own colour is 255 or a line on a white layer with some name other than the default, saving it as DXF loses that white. On reading the file back, or opening it in ezdxf, the line becomes foreground colour 7 and is drawn black on paper. Members of a part also share one colour instead of keeping their own. Every white should read back exactly as it was saved.

`CShape::WriteDXF` gives each shape a DXF number: 0 for black, the remembered `s_dxfColorNum` when the colour matches `s_dxfColor`, and otherwise `SColorTable::ClosestColor(12, colour)`. The closest entry for pure white is probably 7, and 7 is the foreground, so any white, or any colour nearest white, is written as 7 and reads back marked as foreground. I keep 7 only for a shape that is pure `kWhite` and has `m_bForeground` set. Every other shape whose number comes out as 7 gets 255, the palette's plain white. I do this remap after the number is chosen so that it also covers the remembered-number path. The memory stores the number before the remap, and that is correct because the foreground flag belongs to each shape, not to the colour. `ClosestColor` may also return a negative value when there is no palette. Right now that value is both stored and written. I write 0 instead, which means the layer's colour, and I leave the memory untouched.

`CPart::WriteDXF` currently passes the single number it is given to every member line, and that number is just the last one the list writer chose. Instead it should gather its non-ring members and pass them through `CShape::WriteDXF`, so each member gets its own colour. Tests should check that an own colour of 255 and a white layer with another name are written as 255 and read back as not foreground, while the colour-7 cases stay 7 and foreground. They should also check that a part's lines keep their separate colours.